Every place where the x87 checks ask for an instruction hook gets a hook of its own, so a module with about a dozen float-to-integer conversions runs several times slower. Guest calls using the x87 should cost about the same however many places need checking. The header's comments should state the real contract.

Today the comment on `hooks()` says each returned range is an instruction hook to add before re-entering. `Emulator::x87_act` does exactly that, calling `uc_hook_add` once per range. Unicorn runs its list of code hooks for every instruction it counts, so each added hook costs every instruction of every call a look, wherever its range lies. The hook count grows with the number of conversion sites, and so does the slowdown. I'll add a single `UC_HOOK_CODE` hook over all code (begin 1, end 0), and only when `x87_hooks_` is still empty and some range is requested. Code translated earlier still has its translation discarded and EIP set back, so it runs again with the hook. `hooks()` then means the code a hook must cover, not one hook per range, and the header comment has to say that. `on_x87_instruction` now fires everywhere, so I still need to check how cheaply it ignores addresses it was not asked about.

While I'm in this area, the header comment also needs correcting. The stack check follows the tags and TOP from the call's start instead of reading the tag word at each block. I'm also reworking `find_stack_fault` to keep the stack as bits indexed by ST(i) and rotate them on pushes and pops, with `finish` writing TOP and the physical tags back on every return. Tests should pin down that repeated re-entries add only one hook. They should also confirm the walk gives the old results: overflow reported at ST7 on a push into a full slot, underflow naming the lowest missing ST register, and correct state after `kUnknown`, MMX and EMMS.